Starting a live recording and rewriting its data packet both build the whole file text as one string in memory before writing it. For large recordings that briefly doubles memory use. The file should be written out as its text is produced. It must still be replaced atomically, so a failure never damages the old file.

Right now LiveRecordingFile::start renders the table with tabText into a std::string, and rewritePacket does the same with dataPacket(table_). Each then passes the finished string to writeFileAtomically. The writers now have streaming forms, writeTabText and writeDataPacket, which take a ByteSink and return false when the sink refuses. writeFileAtomically can take a callable that feeds such a sink. So the simplest fix is to pass a small lambda in each place instead of a prebuilt string. In start it captures table and fmt, and in rewritePacket it captures this so that it can reach table_. The rest stays as it is. written_ is still set from table.size(), the fd is opened for appending, and reason_ still takes the error text.

One edge case to check is an exception, such as bad_alloc, thrown while the text is being produced. The atomic writer's tests say it leaves the old file and removes the temporary one. It also probably propagates the exception, so I should look at whether rewritePacket's callers expect that. The contract tests already cover that the streamed bytes equal tabText/dataPacket across blocks. For this code, a test should check that the file on disk after start and after a rewrite is the same as before.